When stdout cannot be written, `braidcat --help` still exits 0, and so probably does `--version`. A script checking the exit status takes the help as delivered. Help and version output should fail like any other output: print "braidcat: write error: …" to stderr and exit 1.

Today braidcat_run handles `--help` and `--version` by calling print_braidcat_help or print_braidcat_version and then returning 0 at once. Nothing checks whether stdout took the text. Against a full device the buffered write only fails at flush time, after the status is already set, so the failure is lost. The fix is to treat these two options like any other output. I'll merge them into one branch, then fflush stdout and check ferror. If either shows a failure, I report it through the existing print_write_error with kBraidcat.name and errno and return 1. I'd rather reuse that reporter than write a new message, so the wording stays the same as for other write errors. The cstdio include is needed for fflush and ferror.

The test runs the built binary through std::system with stdout sent to /dev/full and stderr sent to a file in the test directory. It checks that WEXITSTATUS is 1 and that stderr reads exactly "braidcat: write error: No space left on device\n". This needs cstdlib in the test. I'll check `--version` by hand, since only `--help` is covered in the test.